Dialogs currently reach back into the global application object to tell the rest of the app about changes. For example, the preferences dialog pokes the app directly so the Today screen reloads its items. The moonrise dialog and the other dialogs built on the astro dialog base should get their app-level services from whoever creates them. That decouples them from the app singleton and makes them testable on their own.

The preferences dialog includes zonariaapp.h and, when the Today item count or enabled flag differs from what was loaded, calls GetZonariaApp()->NotifyToday(1). That ties the dialog to the global app object and its numeric notification code. I'm replacing that with a CHost reference passed into the constructor and stored as m_host. OnOK then calls m_host.TodayItemsChanged(), which says what happened rather than how the app reacts. The condition that decides when to notify stays as it is. CMoonriseDlg derives from CAstroDlg, so it must take a CHost& and forward it to the base constructor, which probably needs the matching parameter too. I'm passing it explicitly instead of fetching a host from a global, because fetching it would keep the same hidden coupling.

The host goes after parent and is a reference, not a pointer, because every dialog must have one. Every caller that constructs these dialogs needs updating, and that still needs a look across the project. A test with a fake host should check that TodayItemsChanged fires only when the count or enabled state actually changes on OK.